When undo history is trimmed to stay within the document's memory limit, the user is not told, and later finds that undo stops short for no visible reason. The user should get one notice, naming the limit in megabytes, each time this begins happening.

Today OnIdle walks the status fields, then calls ReturnFreedMemory when the document reports via TakeMemoryReleased that memory came free. Nothing reports that older undo states were dropped. The document probably already counts these through StatesDroppedForMemory and exposes MemoryLimit, so the idle handler is the natural place to notice and report it. I'd rather not do this where the states are dropped. The document layer should stay free of UI, and idle time runs often enough to catch the change promptly.

I'll put the check in a helper called from OnIdle and show the IDS_UNDO_DROPPED string in status field 0, with the limit shifted down by 20 bits to give megabytes. To avoid rewriting the status bar on every idle event, a member flag records that the notice was shown. The flag resets when the dropped count goes back to zero, so a later round of trimming gets reported again. The helper returns early if there is no document. If there is no status bar it shows nothing and leaves the flag unset, so the notice can still appear later. The new resource string, the header declaration, and the flag's initialisation to false in the constructor also need adding. A test should show the message once per episode and again after the count resets.